The codebase is inconsistent about braces: many `if`, `else` and `for` bodies that hold a single statement are written without braces, while the rest of the code uses them. This is a style rule we want applied everywhere, in the glyph mesh code as well as the UI, DSP and test sources. Unbraced bodies are easy to break when someone later adds a second line and expects it to run under the same condition. Every such single-statement body should get braces. Behaviour must not change at all: the same geometry, the same test assertions, the same output.

The glyph mesh source has a lot of single-statement bodies without braces. In `windingAround` the `++winding` sits under a bare `if`. In `edgeNormals` there is a bare `continue` and a bare assignment to `normals[i]`. In `wallStrip` the two normal accumulations and the vertex-swapping loop are unbraced. In `addWalls` the search for `start`, the smooth-loop check and the strip pushes are unbraced. The same goes for `cleaned`, `insideContours`, `glyphContours`, `glyphMetrics`, `extrudeContours` and the `Strip` case of `solidTriangles`, where an `if`/`else` pair picks the triangle's vertex order. Code written mostly with braces but not always is the exact setup where someone adds a logging line or a second statement and quietly moves it outside the condition.

The work is purely mechanical. Each unbraced `if`, `else` or `for` body gets wrapped in braces, with no change to conditions, bounds or statements. I am keeping everything else as it is: `kSamePoint`, `kProbe`, the `(i + 1) % n` indexing and the `i + 2 < v.size()` loop bounds stay the same. Control flow stays identical in every case. A nested `if` that already ended with an `else if`, as in `windingAround`, keeps that pairing. In the `Strip` case of `solidTriangles`, the comment about the empty triangle that turns a strip around stays on the same line as the `repeated` check, now after the opening brace. Nothing in the wording of any logic changes.

One option is to let a formatter do this for the whole tree. Clang-format on its own does not insert braces unless an insert-braces option is turned on, and depending on that may be fragile. Doing it by hand, file by file, keeps each edit small and reviewable. Later, enabling the option in the project's format configuration, or a clang-tidy readability check, would probably stop new unbraced bodies from creeping back in. Whether the project has such a configuration still needs a look.

There are a few spots to handle carefully. Where an `if` had a trailing comment on the statement line, the comment has to stay attached to the same condition. For the `if`/`else` inside the strip loop, the `else` must join the closing brace, so it reads `} else {` and cannot be misread as belonging to the outer `if`. Bodies that span two lines also need checking, for example the multi-line `area +=` expression in `windingArea`. The brace has to close after the full statement, not after its first line.

The same style applies in the other sources. That covers the scope painter's `lineTo` loop, the tessellation callbacks and `reverseWinding`, and the loops in the fade, punch, sound font, frame and glyph mesh tests. In the tests this matters more, because an `ASSERT_*` inside an unbraced loop is exactly where a later edit could drop a check out of the loop. `reverseWinding` continues past where I have read. Its `Strip` branch and anything after it still need a look so the rule is applied consistently there too.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The glyph mesh tests check face areas, holes in `O` and outward-facing walls. The fade and punch tests check fades and silence sample by sample. All of them should pass unchanged after the reformat, and a clean build with warnings enabled should confirm that no brace was misplaced.